The valuation workbench reloads the bargain-price calculator's figures every time it is opened after being closed, so anything the user typed is lost. On a fresh start it also fills earnings per share from the page's built-in example, which is no company's real figure. The wanted behaviour: take the calculator's figures only at the first opening, and leave earnings per share blank while the page still holds its start-up example. Keep typed inputs across close and reopen. Add a "Take from IV Estimator" button to pull the figures again on request. Name the wizard's current company in the summary that Copy puts on the clipboard.

Today `ProgramWindows::showWorkbench` creates the workbench once. Then, whenever it is not visible, it calls `fillFromCalculator` with `window_.calculatorFields()`. So a close and reopen overwrites earnings per share, growth rate and years with whatever the page now holds. The existing test only checks one path: it fills the four boxes, opens the workbench and reads the first input from `snapshot()`. It never covers reopening, the start-up page, or the company.

The fix belongs in `showWorkbench` and the workbench itself. The fill moves inside the first-creation branch. Later openings only call `bringUp`. To tell the example apart from the user's own figures, `ProgramWindows` records `calculatorFields()` at construction as `startUpFigures_`. If the page still equals that at first opening, the earnings are cleared before filling. I compare the whole page rather than a flag, because a user who types the same numbers back is indistinguishable anyway, and estimating the intrinsic value changes the fields. The estimate case matters: `estimateIntrinsicValue` on the untouched page should give real earnings per share, and it does, because the page then differs from the snapshot. Re-taking on demand goes through a `calculatorFiguresRequested` signal that `ProgramWindows` answers with `fillFromCalculator`, so the workbench never reaches into the main window. The company follows `MainWindow::companyChanged` through `setCompany`, and `summaryText` gains a date parameter so the summary can carry one without the output depending on the clock.

Some edge cases need care. "Take from IV Estimator" should take the raw page even when it is the start-up example; only the first opening blanks it. An empty earnings box should show a placeholder so the user knows what to type. Changing the company while the workbench is closed must still update the name the summary uses, so the connection is made once at creation and `followCompany` runs immediately.

The test becomes data-driven over three rows: the untouched start-up page, the start-up page after estimating, and the user's own figures. Each row carries the opened and taken earnings per share. It finds the workbench's `QLineEdit`s, which needs the include. Relying on child order is fragile, so it first asserts the accessible names of the first and third ("Earnings per share", "Years of growth"). It checks the opened earnings text and the "e.g. 3.20" placeholder.

Next the test types 3.20 and 8, closes the workbench, changes txtPresVal to 2,000,000 and selects another row so the symbol changes. On reopening, the typed inputs must survive. `summaryText()` must then contain "Company: name (symbol)" on its own line. Clicking the `takeFromEstimator` button must bring in the new earnings per share and the page's years, or "20" when the page was untouched. The button geometry and focus-chain checks stay as they are.